The small command-line tool that places the program's barcode bars on a label and writes the app icon as SVG and PNG files is out of step with the project's C++ formatting style. Several lines are wider than the agreed line length, the Qt includes are out of alphabetical order, and a trailing comment in a struct is not aligned with the one below it. I want the source brought into line with the project's formatter so a formatting check passes cleanly. The tool's behaviour and its output files must stay exactly the same.

The tool reads a bars SVG, works out the bars' bounding box and how many modules the narrowest bar divides it into, then writes an icon SVG and any requested PNG sizes. ReadBars, BarTarget, Number, WriteSvg and WritePng all do their work correctly. The problem is only in how the code is laid out. Many statements run past the line length the rest of the project probably uses. The include block lists QFile before QCoreApplication. A blank line separates the Qt headers from the standard headers. The comment on the Box member of TBars does not line up with the comment on Modules.

The cause is most likely that this file was written or edited without running the project's formatter. The right fix is to run that formatter over the file and accept what it produces. Wrapping lines by hand would risk a layout the formatter rejects on its next run. The result must be exactly what the tool emits, so that later edits do not bring back unrelated whitespace changes. Concretely, QFile moves below QCoreApplication. The blank line between the two header groups goes away, so the includes form a single sorted block. Long calls break after an argument with the continuation lines aligned. A call too long for that style, such as the addRoundedRect and fillRect calls, breaks right after the opening parenthesis with a deeper indent. Number grows from a one-line body into a normal three-line function.

I want to leave the logic alone completely and not slip in any small improvement at the same time. Mixing behaviour changes into a pure reformat would make review harder and hide any regression. The wrapped boolean return in WriteSvg keeps its operands in the same order, so the short-circuit from open to write to flush does not change. The SVG template string is split across adjacent literals inside QStringLiteral. Those still join into one string, and the placeholders %1 to %9 and the arguments to arg stay in the same order. The same holds for the per-bar rect string and its four arguments.

Some details deserve a careful look because a reformat can touch them. Moving the blank line out of the include block must not reorder the standard headers in a way that matters. cmath, cstdio and vector do not depend on each other, so sorting them into one block is harmless. The trailing comments must keep their wording exactly, including the note about what Modules means. Splitting a string literal must not add or lose a space at the break. The breaks fall at the existing boundaries between literals, so that is fine.

Nothing else should need to change for this. If the project's formatter configuration does not already define this column limit and include grouping, it probably needs a look. Otherwise running the formatter on other files could move them back and forth. Any build or CI step that checks formatting should now accept this file without complaint.

A good test pins down that nothing observable changes. I would build the tool before and after and run both on the same bars SVG with a couple of PNG sizes, one small enough that BarTarget takes the smooth-scaling path and one large enough that it snaps to whole pixels per module. The SVG and PNG files from both builds should match byte for byte. Running the formatter in check mode on the file should report no differences.